There is no way from the keyboard to switch between the edited sound and the stored preset it came from. Ctrl+D should toggle that compare, and Escape should bring the edit back when comparing. This lets a player quickly A/B their changes before saving or throwing them away.

Today MainComponent::keyPressed only reacts to the preset number keys, save, Tab, the arrows, Return and Escape. For any other key it returns false, and while the overlay is visible it swallows these keys without acting. A compare feature with isComparing and toggleCompare is coming in alongside this, and the file menu gains a ticked "Compare" entry labelled Ctrl+D. The keyboard has to match that label. So I am adding a compareKey test: command held, Shift not held, and code 'D' or 'd'. Escape has to take priority while comparing, because it should restore the edit before it does its usual job.

I am putting the compare branch first in the dispatch, ahead of the preset keys, so that both Ctrl+D and Escape-while-comparing go to toggleCompare. This branch comes after the overlay check, so the shortcut does nothing while the unit is away or busy. The menu item, by contrast, is gated by getCompare().isAvailable(). I should check whether toggleCompare itself checks that availability when the key reaches it. The menu also sends other commands through beginEdit. The remaining keyboard branches probably need a similar check, which is worth a look.

Tests should pin down three things. Ctrl+D toggles compare both ways. Escape while comparing leaves compare mode rather than doing its normal action. Ctrl+Shift+D is not handled as compare.